The report's results table should show each parameter's designation next to its name, in a column between the names and the two seances' columns, with one row per parameter. The report test should check this.

The chart pages also need a better test. Each page the report draws is compared with the same page drawn from every sample. The current check allows only a small share of differing pixels and a fixed colour delta. That fails on harmless antialiased edge shading, yet it can miss a stroke that is truly absent. The test should accept edge shading and still catch ink that is missing from either picture.

Today the test expects the first row of the results table to have 3 cells: names plus one column per seance. With the designation column the row has 4 cells. I also want the test to pin down the table's height. It should be one row per parameter plus the header, so `Rows(*tables[2]).size()` must equal `proc->Items(0)->ValueCount() + 1`. That way a missing or doubled parameter row shows up, not only the column count.

For the chart pages, the test counts pixels that differ between `page` and `full`. It requires the count to be at most a two-hundredth of the page area and the largest channel delta to be at most 96. The stabilogram's drawing is also changing: the chart is no longer laid out at the report size up front, and `PaintChart` now restores the density it found. After that the envelopes are probably sampled at slightly different positions. Antialiased edges then shift by a pixel and can differ by more than 96, which is harmless. The reverse problem is that a short missing segment can hide inside a pixel-count budget.

So I would test the ink itself, as the stabilogram's test does. A helper walks every non-white pixel of one image and looks for any non-white pixel of the other within a radius. It checks the other image's bounds so the borders cannot overrun. The test runs it in both directions with radius 1 and requires zero misses. Once ink presence is guaranteed, the count bound only limits how much edge shading may differ, and I can loosen it to a fiftieth of the area. The pixel-by-pixel scan with `pixel()` is slow, but a 3×3 neighbourhood keeps the cost fine for a test. White is compared exactly, so any tint at all counts as ink.